The fake UDP game servers that brindle-sim, the tests and the benchmarks use can answer properly, ask for a challenge, or stay silent, but none of them sends malformed replies. That leaves the client's query reader untested against what broken servers send in practice: a bare header, replies cut short, a player count larger than the list, split-reply headers, or random bytes. I want some fake servers to answer with such broken replies, selectable per server and as "every K-th server" from the command line. Bad flag values should also be rejected with a message that says why.

Today each A2sServer has four switches: a challenge before the information reply, always_challenge, silent, and the name options that come through the player list. The Answer path counts the request, returns nothing for a silent server, and otherwise sends a challenge or the real info or player reply. A2sCounts counts challenges, info replies, player replies and ignored datagrams. So the only kind of faulty server a test can build is one that never answers. A reader that trusts the header and reads past the end of the datagram would never be caught.

I'll add a garbage flag on A2sServer. A garbage server sends every request one broken reply, working through the kinds in turn: the bare information header, an information reply cut inside its numbers, one whose version has no terminator, a player reply that announces more players than it holds, a split-reply header, and random bytes. Cycling the kinds per server means a handful of requests covers all of them, and the output stays deterministic. I build the replies once, from the server's real info reply, so the cuts land inside real fields. The noise comes from a xorshift seeded by the server index, so runs repeat. Silent stays checked first, so a server marked both silent and garbage stays silent. That matches the fleet option garbage_every, where "a silent server stays silent". A new garbage_replies count lets tests confirm the broken answers were really sent, kept apart from info_replies and player_replies.

On the command line I add --a2s-garbage-every K next to the other every-K flags, with the usage text to match. While I'm there, ParseA2sFlag gains an error string so a bad value is explained instead of failing silently. One check needs all the flags at once: the ports from --a2s-first-port onward must all exist, since a port past 65535 would be cut to 16 bits. That check goes in a separate CheckA2sCommandLine, run after parsing. The sim's main loop has to call it and print the error. Every caller of ParseA2sFlag needs the new argument, and both need a look.

Tests should pin down several things. Consecutive requests to a garbage server return the six kinds in order and then wrap. garbage_replies goes up while info_replies and player_replies do not. A server that is both silent and garbage answers nothing. garbage_every picks the right servers. A first port that would push the last server past the top port is rejected with an error message.